When the meter server already has its maximum number of clients, it closes each new connection without any trace. Someone whose client is dropped cannot tell why. The server should report every refusal, saying how many clients are connected and that this is the most it serves, so the cause is clear.

Today, inside Accept, the server calls ReapFinished and then compares OpenClients() with kMostClients. If the count has reached the limit, it closes the accepted socket and continues the loop, and nothing is recorded. The server has no means of reporting anything, so the caller never hears about a refusal. Writing straight to stderr from the server would lock in one output. Instead I will have the constructor take a logging callback as a std::function taking a string, keep it as log_, and call it after the close with a line that includes kMostClients.

The owner decides where the line goes. The emulated meter will pass a lambda that prints to stderr with a "board-emulator: meter:" prefix. The constructor was explicit with one argument; it now has two, so every place that builds a MeterServer needs updating, and any other callers probably need a look. I guard with `if (log_)` so an empty function is allowed. A test should fill the server to the limit, connect one more client, and check that the callback fires exactly once with the expected text while the extra connection is closed.